Images placed inside table cells cannot be edited visually today. The visual editor only knows about images whose characters sit in the page's own text box, so clicking on an image in a cell does not select it. Its handles, zones and drag outline also cannot be worked with, because the image's bounds are relative to its cell, not to the page. Images in cells should be selectable, resizable and zone-editable just like page images, with pointer positions and outlines in the right place. Dragging such an image should not move its characters out of the cell into the page text.

Today `Images()` walks only `box_`'s paragraphs and keeps the objects whose view is a `TMyyImage`. `ImageAt` hit-tests those images' `Bounds()` against the pointer as given. `Press`, `Move` and `Release` all treat the incoming point as being in the same coordinate space as `Bounds()`, and `Outline()` returns `outline_` untouched. That is fine for the page's own box, where the box origin is the page origin. An image inside a table cell lives in the cell's own `TKYTbox`, though, and its bounds are relative to that cell box. So it is never enumerated and never hit, and even if it were, every coordinate would be off by the cell's position.

My fix is to pair each image with the box that holds it and that box's page origin. I'll add a private `Placed` record, holding the image, the box and the origin, and a `Placements()` that collects from `box_` at (0, 0). It then goes through every table in `views_.Tables()`, every row and column, and every non-null `CellAt(r, c)`, using `table->CellBoxOrigin(*cell)` as the origin. `Images()` becomes a projection of that list, so existing callers keep working and simply see cell images after the page's, which the header comment should say. I considered storing an offset on each image view instead. But the cell origin changes whenever the table is laid out again, so I'd rather compute it on demand from the table than keep a copy that goes stale.

Selection is where the origin gets fixed. `Select` will look up the image in `Placements()` and remember `origin_` and whether it is in a cell: `inCell_` is set when the holding box isn't `box_`. When nothing matches, or the selection is cleared, both reset to (0, 0) and false. From then on the drag code converts page points to box points by subtracting `origin_`, so all the existing handle, zone and resize logic stays as it is. `Press` is the subtle one. It first tests the current image's handles using the current origin, through a new public `CurrentOrigin()` that returns (0, 0) when nothing is selected. If that misses, it hit-tests with the raw page point, because `ImageAt` now offsets each image's bounds by its own origin. After `Select` picks a possibly different image, it must recompute the local point with the new `origin_`. `Move` and `Release` subtract `origin_`, and `Outline()` adds it back so the painted rectangle lands on the page.

One edge case is moving an image by dragging it. `MoveImageTo` relocates characters within the page text. For an image in a cell that would pull it out of the cell, or place it by the wrong coordinates, so I skip the move when `inCell_` is true. The release is still reported as handled. When the move does happen, I pass it the page point rather than the box-relative one. For the page box the two are equal anyway.

Other things need a look. Whoever paints handles probably uses `Bounds()` directly and will need `CurrentOrigin()`, which is why it is public. `StillShown` should still work through `Images()`. Nested tables inside cells aren't walked separately here. I'm relying on `views_.Tables()` listing every table, which is worth checking.

Tests should check several things. Clicking inside a cell image at its page position selects it, and `CurrentOrigin()` equals the cell's box origin. A resize drag in page coordinates changes the image by the same delta as an equivalent drag on a page image. `Outline()` is offset by the cell origin. A move drag of a cell image leaves the cell's and the page's text unchanged. Finally, page images behave exactly as before.